The content service program turns its command line into text without checking it. An argument that is not well-formed UTF-8 gets converted anyway and may arrive altered. The program should refuse such a command line and exit with its bad-arguments code, exit code 4, rather than run on text that differs from what was passed.

Today makeArgumentList converts each argv entry with juce::String::fromUTF8 and always returns a StringArray. Malformed byte sequences therefore become some other text without any signal, and the program runs on arguments it was never given. The fix is to decode through the project's FenzoUtf8::decode, which yields nothing for bad input, and to have makeArgumentList return std::optional, giving nullopt as soon as any argument fails. I could repair bad bytes or drop the bad argument instead, but either would quietly change what `--pipe` or `--token` names, so refusing is cleaner.

Every caller then has to deal with the missing case. Rather than make each main() repeat that, I add a run overload that takes argc and argv directly. It returns serviceExitBadArguments when the list is absent, and otherwise hands the arguments to the existing run. Callers of the old signature probably still need a look. A test should pin down that an invalid-UTF-8 argument exits with 4 and that valid non-ASCII arguments still pass unchanged.